The node tests still write flag words as raw hex numbers such as 0xFFFC, 0x00F4 and 1. The rest of the code now names its flag bits in the shared header, and the tests should use those same names. Then a reader can see which bits a test sets, and the tests stay in line with the header's flag-word layout.

The header now declares names for the flag-word bits, such as the sign bits, parentheses, the variant bits and the size level. It says nothing outside it should write a flag bit as a number, and the evaluation and conversion code already reads flags through those names. The tests still set literals. BasicCompare.DifferenceBits sets 0xFFFC on the root, with a comment saying it is every bit but the sign, and 0x00F4 on the first child. BasicClone sets 1 on a grandchild to prove the copy is independent. These numbers hide what each test means, and a reader has to decode them by hand.

I'll write the root's value as the complement of kMcSignMask, cast to WORD, which gives the same 0xFFFC. The child's 0x00F4 is kMcParens (0x04), kMcVariantMask (0x30) and kMcLevelMask (0xC0) ORed together, which also matches exactly. The clone test's 1 becomes kMcMinus. The values don't change, so every expectation in the compare rows and the clone check should stay as it is. The tests pin down the same behaviour as before, now in named terms.